The editor dialog still owns checking a row against the reference and the long-value limit. The review and filter-bar parts therefore have to reach back into the whole window for that. These belong to the editing session, so that the parts depend on the session and not on the dialog.

Today CVuduzLanguageMapDlg declares findingsOf, which calls checkValue with the row's two value cells, its attribute index, and the session's language name and master flag. The dialog also holds LongValueLimit as a literal 100000. Everything findingsOf needs already lives in EditorSession. The dialog only forwards it, yet EditorReview and EditorFilterBar call it through the editor. That is one reason EditorReview takes the whole dialog as a parameter.

I move findingsOf into EditorSession, where it can use m_languageName and m_isMaster directly. I also define the limit there. The dialog keeps LongValueLimit as an alias of the session's value, so existing uses compile unchanged and the number lives in one place. Callers change to go through session().findingsOf: the filter bar's warning test, its error count and rowsChanged, the review's whyText, and the test harness. EditorReview can then be built from the session and an area widget. For that it needs a layoutRequested signal from the session for when Use It appears or disappears, and it must treat spelling as optional. Tests should pin down that warnings and error counts are unchanged after the move.